The terrain-grid fuzz harness almost never produces a text line longer than the longest line the reader accepts, because random inputs rarely grow that long. That leaves the reader's over-long-line handling barely exercised during the check and the conversion of all three element types. The harness should reliably reach that path for part of its inputs, and the header comment should say so.

Right now LLVMFuzzerTestOneInput gives up on inputs over 200000 bytes. Anything smaller it writes as-is to grid.txt with writeFileAtomically. It then runs checkTerrainText and the conversion for types 0 through 2, and reopens any matrix that gets written. A first line longer than the reader's limit can only come from the fuzzer growing a long run of bytes with no newline, which is unlikely. I want a cheap, steerable way in: when the input starts with 'L', I insert ovd::kMaxLineBytes spaces right after that first byte. The first line then ends up at least one byte longer than the limit, whatever follows. Keying it on a leading byte keeps the fuzzer's control over the rest of the content. Inputs not starting with 'L' stay byte-for-byte the same, so the existing corpus keeps its meaning.

To use the constant I need to include common/text.h. I should check that kMaxLineBytes really is the reader's limit and that it is exposed there. The size cap is applied before the insertion, so the written file can exceed 200000 bytes by that constant. I should probably look at whether that is acceptable for speed. The header comment needs a sentence describing the 'L' behaviour. The check should show that over-long lines are reported or rejected and end cleanly, rather than being truncated silently.